Building the CTA-861 video format names ("1920x1080p 60.00 Hz 16:9") still goes through snprintf into a fixed 64-byte buffer. The other decoders are moving away from printf-style formatting to shared formatting helpers. This file should do the same and give the same text.

Today vicName looks up the timing with timing::vic. It prints hActive, vActive, an 'i' or 'p', verticalHz() to two decimals, then " Hz " and vicAspect(vic), all through snprintf into a char[64]. The text is then copied into a std::string. That means a C format string, a fixed buffer that could quietly truncate, and a cstdio dependency. The other decoder files are being switched to the format.h helpers (appendInt, appendFixed), so this one should match.

I'll build the std::string directly and reserve a bit of room up front. Appending "i " or "p " as one string also carries the space that follows the scan letter. The risk is the number text. appendFixed with 2 digits must match %.2f exactly, including rounding, for rates like 59.94 and 23.976. A test should pin several VIC names, both progressive and interlaced, and check that an unknown VIC still returns an empty string.